Pressing Return on an alert today picks its first button. That button is often "Record", "Remove" or "Quit anyway", so two quick Returns can record a duplicate line, delete data or quit. Return, Escape and closing the alert should all give the answer that changes nothing, the last button. A scripted test with no primed answer should behave the same way.

At present runMessageBox makes the first button the default and the last one the escape button. Escape gets "Cancel", but Return gets the action. A close without a click returns -1, and so does an unprimed scripted ask. Each caller decides for itself what -1 means, and they probably do not all agree. The header says ask returns -1 when no button answered. I want a single rule instead: in a question of two or more buttons, the last button is the default, the escape button, and the answer when the box is closed or rejected. A question of one button answers 0, or -1 when dismissed. A shared answerThatChangesNothing encodes this rule, and both the real box and scripted mode fall back to it. This keeps the two paths in agreement. A primed -1 still passes through unchanged, so callers' own handling of it stays under test.

I update the header comments to match. Tests should cover Return, Enter, Escape, close and reject for both one-button and multi-button boxes. They should also check that the default and escape titles are the last button, and that the unprimed scripted answer equals the real one. Pages whose confirmation relied on -1 need another look. The orphan removal page must keep everything under the answers 1, -1 and none, and a hasty Return at the entry page must record nothing.